The panel-definition command (43) makes the dispatcher write the Core's host into a process-wide globals singleton before starting metering. This hidden shared state leaks between dispatcher tests. Wanted: dispatching command 43 no longer touches global state, and the meter-server port stays a configured value.

Right now handlePanelDefinition calls appGlobals(), stores MasterRemoteHost() into strMeterServerHost, and then calls MeteringStart with that host and intMeterServerPort. So the dispatcher reaches into a singleton just to choose a port it has no business knowing about. The tests need a TearDown that clears strMeterServerHost, and they assert on the global afterward. I want the dispatcher to pass only the host. Whoever starts metering is the main window, and it already owns the configuration, so it should add the configured meter-server port itself. That is why the interface becomes MeteringStart(host) and the comment says metering goes to the meter server on that host at the configured port. The alternative is to keep the port argument and inject the globals into the dispatcher. That would still make it depend on settings it does not need.

AppGlobals is being reduced to a plain struct owned by the window, without the appGlobals() accessor. Every implementer of ProtocolHandlers has to match the new signature. That includes the window and the recording test double, which will now log "MeteringStart(host)". I also need to check that the window's implementation actually applies the configured port. In the dispatcher tests, the TearDown goes away, and the expected call list becomes MeteringStart(core-b.example), still in the same order and still run when the payload is empty.